A family name that starts with a drive, like "C:\Lab\x" or "c:foo", gets past the check that a family must be a folder inside the projects directory. It should be refused the way a name starting with a slash or backslash already is. The check must give the same answer on every system, because family names are stored and read across systems.

FamilyProblem decides whether a family name is "inside" the projects directory. Today it only looks at the first character, and a slash or backslash there means "from elsewhere". After that it walks the segments split on '/' and '\\', probably looking for ones that climb out. A drive-prefixed name such as "D:\data" has no leading separator, so it starts out as inside. Its segments, "D:" and "data", look like ordinary folder names, so the name is accepted. Other places use a first-character test for a slash alone: the family command's folder resolution and the one-point-test path in the app commands. So the rule belongs in one shared helper, framework::IsRootedPath in file_io, and each caller uses it. This keeps every place agreeing on what "rooted" means.

The helper decides from the text alone and does not use std::filesystem's is_absolute. That function differs by platform: on POSIX, "C:" counts as relative. Treating "C:" as rooted everywhere means a stored name reads the same on either system. Edge cases are the empty string (not rooted, so the existing empty handling stays) and a lone letter with no colon. Tests should check that FamilyProblem rejects "C:\x", "c:x" and "/x", and accepts "a/b" and "".